When reading a card's line or framer settings fails, the message shown always tells the operator to retry. That advice fits a configuration dialog, where trying again is the natural next step. It is wrong when the read happens while the device is being opened or a card is being rescanned to build its ports and timeslots, because there the sensible action is a rescan. Each caller of these settings reads should decide what advice accompanies a failure, so the operator is pointed to the action that actually helps in that situation.

Every settings reader (get_e1_line_setup, get_t3_line_setup, get_t3_e1_framer, get_r155_e1_framer and get_r155_t1_framer) goes through the shared read_group template. That template sends its SnmpGet with reading_configuration_retry hard-coded. The action given to send decides what the failure report tells the operator, so a failed read always advises a retry. This happens no matter who asked for the read.

The readers are also used while ports are built. build_e1_ports and build_t3_ports read line setups, and build_t3_channels and build_paths read framers to decide how many timeslots to add. A retry means nothing there. The operator is not in a dialog, and the fix for a card that could not be read is to rescan it. The comment in build_t3_channels already speaks of timeslots being there for the operator to "see and rescan", so rescan is the advice that fits.

I could have read_group guess the context, or add a second family of readers for the building path. Neither is better than passing the action in. The readers are thin wrappers that only assemble columns, so threading a const snmp_action& through each of them and down into read_group keeps one code path. It also puts the choice with the caller, which is the only code that knows why it is reading. I'll make it a required parameter rather than giving it a default. That way every call site has to state its intent, and none keeps the old retry advice by accident. The header only needs a forward declaration of snmp_action plus a short comment saying that opening and rescans advise a rescan and a configuration dialog a retry.

The building functions will pass reading_configuration_rescan. Their handling of a failure stays as it is: line setups still abort with 1, and framer failures still fall back to frame 2. Only the advice in the message changes. Any configuration dialog that calls these readers will now fail to compile until it passes an action, and it should pass reading_configuration_retry. I still need to find those callers and update them. The failure check in read_group itself does not change; only the action handed to send does.

A test should make a settings read fail during card building and check that the shown report carries the rescan advice. A second case should make the same read fail from a dialog and check that it still carries the retry advice. It is also worth confirming that a framer read failure still leaves the channel's timeslots in place as framed.